Several test files put a gtest EXPECT_EQ directly under an unbraced if, or an else-if, so the compiler warns about an ambiguous else. The tests should build without these warnings, so that real warnings stand out and a warnings-as-errors build is not blocked. Test behaviour must not change.

In the CLOB test, the loop over e.binds is an if/else-if chain. The else-if branch that checks the "c" bind against rowId has a bare EXPECT_EQ as its body. EXPECT_EQ is a macro that probably expands into its own if/else. Placed under an unbraced if, that is likely what makes the compiler suggest explicit braces. The same form appears elsewhere: single-statement ifs in the TabReport, MatrixWindow, UserListDrop, ParseSQLStatement, TableRecreateFailure, UserMenus and identifier tests. Some of those also stream a message with <<.

The simplest fix is to put braces around each EXPECT_EQ. The condition and the assertion stay the same, so nothing about what runs changes. I could silence the warning with a compiler flag, but that would also hide real dangling-else bugs in production code. Rewriting the checks as EXPECT_TRUE(!cond || ...) would make the failure messages worse. Where a trailing comment follows the statement, as in TableRecreateFailure, it stays after the closing brace. No new test is needed. The check is that the build has no ambiguous-else warnings and every existing test still passes as before. I should still search for any other unbraced assertion macros left in the tests.